In the projects window, the four tab lists stay on the old data when the highlighted project is edited, for example when a new supplier is set through the form in this window or in another one. They refresh only when the selection moves to a different project. The tabs should follow the project as the list holds it now, so users never see stale ranges.

At present `Follow` compares only the selected id with `shown_`. It refills `Current` from the row image and resets `StepList` and the `ReadOnlyLists` only when that id differs or `force` is set. So if the same project's record changes, whether through the form here or from another window, the id matches and nothing resets. The tab ranges then still reflect the old record. Tracking a separate id cannot see that kind of change. The simplest fix is to build the full record from the current row image into a zeroed `Projects_Record`, compare it bytewise with `Current`, and on any difference copy it in and reset the lists. Then `shown_` is no longer needed.

An empty view gives a zeroed record. That matches a zeroed `Current`, which probably also covers the initial case once `Current` starts zeroed. The `force` flag still resets unconditionally. The memcmp relies on the image bytes being deterministic, which the zero-initialised record and truncated copy help with.

A test should edit the selected project's supplier and check that the tab lists reset. It should also check that an unchanged re-poll does not reset them. The print button rule stays as it is.